When a generated input leaves some probability outside its span, that mass is lost when computing where a run's failure probability can lie. The bounds come out the same as for a file, which has no cut tails, so they look tighter than they really are. The left-out probability should travel with its slot into the run's bounds and swap ends under a negative multiple. A result placed on a new span should carry no bounds. Tests should cover all three behaviours.

The workbench now records, per slot, the probability a generated histogram leaves out below and above its span, as a cut on the base. Start hands each slot's cut to the engine after ScaledCut, which swaps the ends when the multiple is negative. PlaceResultRange resets the result's bounds, because after moving the result the operation's own bounds no longer hold. What has no test yet is the end-to-end behaviour seen from the workbench. I want one test, next to the existing failure-probability placement tests, that covers all three parts.

I start from two copies of kDiscreteTen, run the difference, and record that the bounds are Bounded with a cut of exactly zero, since a file carries none. I keep that upper bound. Next I hand slot B's own base back through a HandOverBuffer with a cut of 1e-6 below and 3e-6 above. That way the histogram does not change and only the cut differs. After the run, the total cut should be 4e-6, and the upper bound should be the file's upper bound plus 4e-6. I use EXPECT_DOUBLE_EQ for both because of floating-point sums.

To cover the sign, I set B's multiple to -1 and check that ScaledCut of the slot's cut and multiple gives 3e-6 below, meaning the ends swapped. Last, I run again and place the result's Min end at -50. I expect PlaceResultRange to return no error and the bounds kind to become NotComputed, so a moved result cannot show bounds that belong to the unmoved one.